When the folder a user searches or lists is itself a symbolic link to a folder, the file index finds nothing and the folder listing reports failure. A linked folder chosen as the scope, or opened for listing, should behave like the folder it points to, as in a file manager. Links found inside it should still not be followed.

Today every folder is opened with O_NOFOLLOW. That covers FolderListing::list, openFolder in the walker and in searchApplications, and deviceOf, which uses lstat. A scope like "linked" that points at "x" therefore fails twice: deviceOf sees a link rather than a directory and returns nothing, and the open would fail anyway. The fix is not to drop O_NOFOLLOW everywhere. Following links below the scope would let the walk wander into other trees, possibly loop, and index the same data more than once. The scope is the caller's choice, while entries found during the walk are just data. So I give openFolder an isScope flag, remember scope_ in the walker, and pass folder == scope_ (or folder == scope in searchApplications). deviceOf switches to stat, so the device check uses the target's file system. FolderListing::list simply drops O_NOFOLLOW, since it only opens the one folder it is asked for.

Tests need to pin down two things. A linked scope yields results under the link's path, for example "linked/build". A listing of "f/link" now returns an empty vector rather than nothing, probably because that link's target is an empty folder; that fixture is worth checking. Missing paths and plain files must still return nothing.